In the quiz properties dialog, the sound panels and the three server-script buttons (password code, send e-mail, report score) only work if the program fills in hooks on a services struct at start-up. When those hooks are empty, the sound panels are hidden and the script buttons are disabled, so the dialog is incomplete. It is also hard to test, because a plain dialog has no sound panels to inspect. The sound panels and script editing should always be available in the dialog. Only the certificate designer and the manifest dialog should stay optional, since they do not exist yet.

Today PropertiesServices has createSoundPanel, setSoundFile and editScript hooks. SoundPanel hides the holder and returns nullptr when createSoundPanel is empty. SetSoundFile does nothing without its hook. ConnectRules disables btPasswordCode, btSendEmail and btServerScript unless editScript is set. All of this indirection existed because the audio frame and the script editor were thought to live above this library. This file can now include the audio frame and the script editor form directly, so the hooks no longer pay for themselves. I am dropping those three hooks and keeping editCertificate and editManifest, whose buttons still hide while empty. I am also rewording the struct comment to match.

SoundPanel will build a TMngAudioFrame itself and return it typed. The five member pointers become TMngAudioFrame*, so callers can use the frame's own file API, and the SetSoundFile wrapper goes away. Construction order matters: Initialize clears TextProvider, so the speech-text callback must be set after Initialize. The frame's provider fills a string by reference, so I wrap the caller's returning function to fit. Each panel also needs a caption, so SoundPanel takes one, and it needs the quiz folder as its work folder. The grade panel has no existing message, so it uses tr("Grade"). The script buttons should stay enabled and open the script editor directly. The places that called SetSoundFile probably need to switch to the frame's own setter, and I still need to check them.

A test should open the dialog without any services set and find all five TMngAudioFrame children. Their AudioFile names should be exactly quiz.mp3, results_info.mp3, results_pass.mp3, results_fail.mp3, plus the first grade's audio file name. That pins down both that the panels are always created and that each one is bound to the right clip.